When a Moodle XML import fails to parse, the fault reads "неправилен XML:" followed by the XML reader's English message. That message means little to Bulgarian teachers. For example, an empty or cut-off file gives no hint that the file is incomplete. The fault should explain the problem in Bulgarian first and keep the reader's own text after it for reference.

At present readMoodleXml puts r.errorString() straight after "неправилен XML:" whenever the QXmlStreamReader has an error, and it records faultLine from r.lineNumber(). The only text a teacher sees is Qt's English, and for an empty file that text is probably opaque. I want to pick a Bulgarian explanation from r.error(). A premature end of document says the file ends before the XML is complete and probably is incomplete. An unexpected element gets its own phrase. Everything else gets a general "записът е нарушен". The English follows in „…“ quotes, which matches how the YAML faults in the bank source are being reworded. CustomError is different: our own code raises those messages and presumably writes them in Bulgarian already, so I keep the old form for them with no gloss. faultLine stays as it is.

The "empty" row in the malformedFileWritesNothing test should now expect "неправилен XML: файлът свършва", which pins down the premature-end path. The "not xml" row still only checks the prefix.